Menu walks on the trunk scanner behave differently depending on line speed. A display query waits a fixed 0.1 s and reads whatever has arrived. On a slow line, or with a scanner that answers late, the display is cut short or mixed with the replies to the walk's own keys. STOP, or a display missing its marker, can also end a walk half-way, before its leave key, which leaves the scanner inside a menu. Reads should return the same display at any speed. Every begun walk should be finished with its leave key. Only a port that fails or closes should end a walk early.

Today a walk sends the leave key, the menu keys and the scroll keys without looking at their replies. It then asks for the display once and pauses a fixed 0.1 s after the query, or 0.2 s between the keys of a search-bank read. Whatever the port holds at that moment is cut by `cut_display`, and a reply that lacks the line's marker gives no value. In `read_item785`, a whole-display read without its marker even returns at once, skipping the closing leave key. Because every pause runs on the `PortScript`, STOP can also end the walk at any pause. Either way the scanner can be left inside the settings or search-bank menu.

I want the display query to let in and drop the replies to the walk's keys first. It should then wait at least 0.1 s (0.2 s in the search-bank menu) and keep waiting until the lines it reads have come whole, up to the reply limit in portscript.h. Simply lengthening the fixed pause would only move the point where slow lines fail. For STOP I plan to hold the walk whole, the same way the other transfers now finish a bank or an entry, so that STOP takes effect after the leave key. A display that never comes still gets the leave key, and the read gives no value. A port that fails or closes is the one case that may cut the walk short.

The header comments for `read_item785`, `read_search_item` and the pause section must say "did not come whole" rather than "lacks the marker", and drop the early return. Tests should cover four cases. A display that arrives in pieces after the minimum wait is read whole. Key echoes that arrive late do not leak into the display. STOP during a walk still sends the leave key and yields no value. A missing display still closes the menu.